The messages screen only shows a placeholder titled "消息", so neither teachers nor parents can read the broadcasts their class has received. It should list the broadcasts, newest pages first, with pull-to-refresh and more loaded on scroll. Tapping one should show its title and content over the whole window. Opening the list should mark messages as read, which clears the red dot on the home's broadcast button. Directors and teachers need a floating button to post a new broadcast, while parents only read. A graduated class should be told it can no longer post.

Today the controller is a subclass of SPWPlaceholderViewController and only passes it the title "消息". There is no list, no request and no way to post. The teacher home already has a broadcast button that opens this screen, so tapping it leads nowhere useful. I am dropping the placeholder base and making the class a plain ViewController that also acts as data source and delegate for a TableView of SPWMessageViewCell rows. The title stays "消息".

Loading goes through SPWGetPushMessageHandler with SPWPaging. Each request takes a stamp from begin(), and if there is none it does nothing, so a second request cannot start while one is already running. The completion holds a QPointer and a copy of the stamp. If the controller is gone, or the stamp is no longer current because the user pulled to refresh in the meantime, the reply is thrown away. Otherwise a first-page reply clears the list, later pages append to it, and received() is given the count so that hasMorePages() can tell willDisplayCell whether reaching the last row should fetch the next page. On error I call failed(), show a toast and end refreshing. The list is a std::optional, so the progress HUD appears only before the first load; refreshes rely on the RefreshControl instead. After every successful page I fire SPWReadMessageHandler to mark messages read. Its errors only toast.

Showing a message is simpler with one SPWBroadcastCoverView covering the whole screen than with a pushed detail page, because the message is short. I parent it to the application window so that it covers the navigation bar as well. Because the window owns it and not the view, the destructor must delete it, and viewWillAppear and viewWillDisappear hide it so it never outlives the screen. It is created lazily in viewWillAppear, sized to ScreenMetrics::size(). The refresh control is also created there, on the first appearance.

The post button floats 20 from the right edge and 28 from the bottom, with a side of 52. It is round and in the accent blue. An event filter on the page redoes the layout on resize and raises the button above the table. The button's visibility depends on the logged-in user's identity: it is hidden when the identity's integer value is 2, meaning a parent, and shown otherwise. This is decided in viewDidAppear, because the user can change between appearances. viewDidAppear also starts paging over and loads again. Posting checks m_propClassIsGraduation first and shows the graduated-class alert. Otherwise it instantiates SPWPostMessageViewController from the "Leader" storyboard and pushes it. If there is no navigation controller, the new controller is deleted so it does not leak. That flag probably has to be set by whoever opens this screen, so I will look at how the teacher home pushes it.

I also need small accessors, tableView(), postButton() and coverView(), so the screen tests can reach these widgets. The header has to change to match the new base class and interfaces. The teacher home rewrite includes this controller and SPWGetPushMessageHandler, and it reads the first page on its own for the red dot.

Tests should stub GetPushMessageList and cover several cases. After appearing, the rows should match the reply. A full page followed by scrolling to the last row should request the next page. A reply to a page that arrives after a refresh should be ignored. A tap should show the cover with that message's title and content. The post button should be hidden for identity 2 and shown for a teacher. A graduated class should get the alert instead of a push. A failed request should leave the list unchanged and show a toast.